The include block in several UI source files is out of alphabetical order. "ui/common/DesktopOpen.h" is tacked onto the end of the project headers, and in this file <QKeyEvent> sits at the top of the Qt group. Sort them so the include order is consistent and predictable and future merges produce fewer conflicts.

Right now the project-header group in this file ends with "ui/common/DesktopOpen.h", after "update/UpdaterHost.h". It was probably appended when the desktop-open helper was introduced. In the Qt group, <QKeyEvent> comes before <QAction>. Everything else in both groups already follows alphabetical order. That makes the two stray lines stand out, and they invite merge conflicts when someone adds a neighbouring include. The same appended DesktopOpen line shows up in several other window and control sources.

The fix is only to move lines. DesktopOpen goes between "platform/ProgressWheel.h" and "ui/common/KTN_Debug.h", since "DesktopOpen" sorts before "KTN_Debug" within ui/common. <QKeyEvent> goes between <QHeaderView> and <QLabel>. I keep the blank line between project and Qt headers. I don't remove or add any header, because these headers probably don't depend on being included in a particular order.

The other files get the same DesktopOpen move. No behavior changes, so nothing beyond a clean build needs checking. If a formatter is configured to sort includes, it should find nothing left to change afterward.